Replacing text in a site's page today rewrites every occurrence anywhere in one file, and nothing can take it back. Users want to replace a link only where pages actually write it as a link, across several pages, and be able to undo the last replacement.

Right now the replacement works on one file at a time with ReplaceStringInFile. It swaps every byte occurrence of the old text and keeps no record of what the file held before. To undo anything, the run context has to remember each replacement: for every page it touched, the path, the bytes before, and enough about the bytes after to tell whether the file has changed since. TPageEdit carries exactly that. I'll keep a history in TRunContext, a ReplacementSteps vector of steps, oldest first, where each step lists the pages it edited. Undo pops the last step. It restores a page only when the file is still as that step left it. The history lives for the whole program, not just one run, so it doesn't go into the results that Leftovers frees.

Several other places have to follow. EndBusy now tells the host whether an undo is possible, so the command state gains a third value, !ReplacementSteps.empty(). The header needs StringReplacement.h for TPageEdit. Tests should check four things. A replace followed by an undo brings back the exact bytes. A page edited after the replace is left alone and reported. A second undo steps back one level further. The undo command is enabled only while steps remain.